When a live publisher cuts its telemetry object to nothing, the client may report the failure twice: once from the data path and again from the next look that finds the header unreadable. One error is wanted per cut, so the error handler sees a single, clear report. The live test should demand exactly one error.

Today the test `AnObjectCutToNothingIsDisconnectedUntilAPublisherTakesIt` accepts between one and two errors after a cut, and its comment says the data path and the look that found the header unreadable may each have told it. In `ProcessLiveData`, a read that fails because the object was shrunk is probably reported as an ordinary read failure. After that, `ReportUnreadableSource` reports the unreadable header again. It is meant to tell the error handler once, at the first such look after the source was last readable, but the data path's report is separate from that once-only rule.

I'll make the data path check, in a new `LiveHeaderReadable`, whether the header can still be read by calling the provider's `IsConnected`. An InvalidData, Overflow or IO exception counts as unreadable. Other platform exceptions count as readable, and so does having nothing initialised. An unreadable header goes through `ReportUnreadableSource` with the failure and the loop continues, so the once-only rule covers the cut. The test then pins the count at exactly one. The error must still match "its publisher shrank it" or "outside the 0 byte telemetry image", and there must be at least five quiet looks with no further error.